Painting 1-bit masks and 8-bit coverage sources in a single colour onto 32-bit rows is slow. Every pixel goes through a scalar loop, even though the 32-bit to 32-bit rows already have vectorised paths. Line art and glyph masks are mostly clear bits, yet each clear pixel is still visited one at a time. I want the onto-alpha codes (normal and the blend modes) of these sources to run in the same groups-of-eight fashion as the 32-bit rows, and long clear stretches of 1-bit masks to cost almost nothing. The output must stay bit-identical to what the per-pixel rules give today.

Right now `Blt32From8` handles `kBltNormalDA` and the mode-DA codes (multiply, add, overlay through burn) with a per-pixel loop over the coverage bytes. That loop skips zeroes and blends the rest through the scalar rules. `Blt32From1` reads each bit with `BitAt` and does the same thing pixel by pixel for every code. The fast-row module offers a vectorised `BltRow32Fast` only for 32-bit sources. Coverage sources get no benefit from it, and a mostly clear 1-bit row still costs one iteration per pixel.

For the 8-bit source, the fast-row side gets a `BltRow32From8Fast` entry. It takes the code, the colour, the coverage row and the opacity, does whole groups of eight, and returns how many pixels it handled, or 0 for a code it lacks. In `Blt32From8`, both the normal-DA case and the shared mode-DA case call it first, advance `s`, `d` and `count` by that amount, and let the existing scalar loop finish the tail. Keeping the scalar loop as the finisher means no code loses correctness if the fast row declines. The normal-DA case needs its own braces now that it declares a local. The header declares the new entry along with an `...At` variant that takes the instruction set, so tests can run each level.

For the 1-bit source I rename the current kernel `Blt32From1Span` and put a dispatcher in front of it. Copy and inverse erase act on clear bits too, so they go straight to the span kernel unchanged. Every other code touches set bits only, so a clear byte can be passed over whole. The dispatcher first runs the span kernel up to the next byte boundary. Once `sx + i` is byte-aligned and at least 64 pixels remain, it loads eight bytes with `memcpy` and skips 64 pixels if they are all zero. Otherwise it skips a single zero byte, or gathers a run of consecutive nonzero bytes and hands that run to the span kernel with its length clamped to `count - i`. A last byte that reaches past `count` is harmless. If it is zero, the loop simply ends. If it is not, the clamp keeps the span inside the row, and the span kernel ignores clear bits within it.

The opaque normal-DA case is the common one for line art, and there I want the vectorised row, not just the skipping. With the colour's alpha at 255, a set bit blends exactly as a full 8-bit coverage of 255 does. So I expand each mask byte into eight coverage bytes of 0 or 255 through a 256-entry table built at compile time. I fill a 256-pixel stack buffer of whole bytes, call `BltRow32From8Fast` with `kBltNormalDA` only if some word is nonzero, and hand anything it did not do back to the span kernel. I do not extend this to translucent colours. The exact equivalence with the 8-bit kernel is only something I am relying on for the opaque case, and a mismatch there would change output.

The edge cases I have to respect are an unaligned `sx`, counts below 8 (where the leading `min` keeps the first span inside the row), tails that are not whole bytes, and chunks where the coverage row returns less than `n`. The 64-bit read must stay inside the row. The `count - i >= 64` guard at an aligned position ensures those eight bytes belong to pixels of the row.

Tests should run `BltRow32From8Fast` against the per-pixel kernel for every DA code at each available instruction set. They should cover colours of alpha 255, 128 and 0, opacities around 0, 127/128 and 254/255, and rows with groups of zero coverage plus a ragged tail. For the 1-bit path, a test should compare the dispatcher with the span kernel at odd `sx` and lengths. It should use masks with long clear stretches, isolated set bytes and runs crossing the 256-pixel chunk edge, for every code and for both opaque and translucent colours.